When several mutations sit at the same position, the pairwise difference counts are wrong. countDifferences and meanPairwiseDifferences treat every mutation as its own site. Two sequences carrying different alleles at one position are therefore counted as differing twice, and the mean pairwise difference is inflated at multiallelic positions. A pair should differ at most once per site, and the mean should count each pair whose states differ at a site exactly once. Results on purely biallelic data should stay the same. These numbers should agree with the other per-site statistics, such as subdivision and distances.

Today both functions take the span for from/to and loop over individual mutations, applying the site and mutation filters to each one. countDifferences adds one whenever Test(i) and Test(j) disagree for a mutation. If i carries one allele and j carries another at the same position, each of the two mutations separates them, so the pair gets 2 where the true answer is 1. meanPairwiseDifferences sums k(n−k) per mutation. At a position with several alleles this counts a pair holding two different non-reference states once for each mutation. The per-mutation model is the cause: differences belong to sites, not to mutations.

Rather than patching each loop to group by position by hand, I want to use the shared per-site iteration that the subdivision code, differencesFrom and the distance matrix are moving to. That means ForEachSite with the same from/to and filters, then DifferAt for one pair and DifferingPairs for the masked sample. This keeps the grouping and the state arithmetic in one place, so these counts cannot drift from the other statistics. I also keep n as an integer count (long long) to pass to DifferingPairs. I convert it to double only for the n(n−1)/2 denominator. The early returns stay: out-of-range indices, an empty table, a mismatched mask size, and fewer than two masked sequences.

Tests should check several things. At a biallelic site the results match the old values. At a triallelic position a pair with two different alleles counts once, and a pair sharing the same non-reference allele counts zero. The mean for a small mask matches the hand-worked (n² − Σc_v²)/2 per site divided by n(n−1)/2. The from/to bounds and the filters still restrict which sites contribute.